The tray and desktop-presence code lives in a bare top-level `app` namespace. It refers to the month window as a global `ArabicCalendar`, while everything else in the project sits under `zelvo`. Two short, generic top-level names invite collisions and make it unclear which layer a symbol belongs to.

The application layer should move under `zelvo::app`. The month window should be reached through its own `zelvo::monthview` namespace. Callers, including the start-up code and the tray tests, should keep building and behaving exactly as before. Nothing user-visible should change.

Right now the tray source opens `namespace app` and names `ArabicCalendar` unqualified. It uses it in `ObservancesMarkedIn`, in the `Tray` and `DesktopPresence` constructors, in the `TodayChanged` connection, and in the check against `kTodayCommand` when the window's context menu is copied into the tray menu. The header forward-declares `class ArabicCalendar;` at global scope. Because the window class moves into `zelvo::monthview`, that forward declaration and every unqualified use stop matching the real type. So the move is what forces this work, not a behaviour bug.

I'll reopen the file as `namespace zelvo::app` and close it under the same name. Inside it I'll spell the window as `monthview::ArabicCalendar`, which resolves relative to `zelvo`. I could instead put a `using zelvo::monthview::ArabicCalendar` at the top of the source and keep the bodies untouched. I'd rather not pull a name into the app namespace from a source file while the header has to write out the qualified name anyway. The explicit `monthview::` prefix keeps header and source reading the same. The existing `zelvo::model::` and `zelvo::DaySerial` qualifications still resolve from inside `zelvo::app`, so I'll leave them alone. The one oddity is the `QPointer<const monthview::ArabicCalendar>` capture in the lambda, which only needs the qualified type. The longer `DesktopPresence` constructor line gets wrapped.

Elsewhere, the header's forward declaration has to sit in `namespace zelvo::monthview { class ArabicCalendar; }`. Its member pointers and signatures need the qualified type, and its own namespace becomes `zelvo::app`. The start-up code that used `app::Options`, `app::UsageText`, `app::ReadMonthsFile` and the rest can wrap its anonymous namespace in `zelvo::app` and drop the prefixes. `makeWindow` then names `monthview::ArabicCalendar`. The tray tests switch to `zelvo::app::` and take `ArabicCalendar` with a using-declaration. Probably other callers of `AddCopyTodayCommand`, `AddPrintCommands` or `FollowDayTurn` also need a look.

Since nothing should change at runtime, the existing tests are the check. They should compile against the new names and still pass unchanged. That covers the tooltip and icon following today's turn, `DrawDayPage` producing distinct pages per day and digit set, and the observance tooltip coming through `ObservancesMarkedIn`. The tray menu should also still leave out the window's Today entry, which depends on the `kTodayCommand` comparison resolving to the moved class.